When an output item has a maximum length, the value is cut to that many bytes wherever the limit lands. With Shift-JIS text this can leave only the first byte of a two-byte character at the end of the field. That stray byte then pairs with whatever byte comes next in the output template and produces a wrong character. A cut must never leave half a character in the output. If the cut would fall inside a two-byte character, that position should become a space, so the field keeps its width.

Today every path in emitItem and applyReplacement writes through writeOutput with a byte count from cutTo. That cuts to a plain byte count, so a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) can be the last byte written. The next byte in the output then completes it as a character. The fix is to look at character boundaries only when a cut actually happens. When cutTo returns the full length, I write the value as before.

I walk from the start and step two bytes when the current byte is a lead byte and the next byte within the value is a valid trail byte: 0x40–0xFC, excluding 0x7F. Otherwise I step one byte. This handles half-width katakana like 0xB1, a lead byte followed by a non-trail byte, and a lead byte at the very end. I check the trail against length, not cut, because the pairing depends on the real data past the cut. If the walk lands exactly on the cut, I write cut bytes. If it overshoots, I write cut−1 bytes and then a space, so the field width is still maxLength. I pad rather than shorten because fixed-width templates probably rely on the width. I expose this as writeCut in the header so tests can call it directly, and all three write sites use it, including the replacement's after-text.

The test should pin these cases: a cut mid-kanji gives a trailing space; an even cut, a zero limit, and a limit of length or more give the value unchanged; a single kanji cut to 1 gives a lone space; a katakana run stays byte-exact; a lone lead byte followed by a space counts as one byte; a lead byte followed by 0x7F is not a pair.